The installer UI cannot mark non-text controls as read-only in a way the logic can query back, and a folder box's Browse dialog always opens at the box's current text. The installer logic needs to query read-only state and to open folder browsing at a chosen starting folder.

Today, folderBox wires its Browse action to QFileDialog::getExistingDirectory and always starts it at edit->text(). Nothing lets the logic point the dialog at a specific root, for example a server-side folder, when the text is empty or unrelated. For read-only state, QLineEdit has isReadOnly(), but checkboxes made read-only through makeReadOnly keep no flag the UI can read back. So the side panel's "ch_JeInstalSluzba" checkbox looks read-only, yet asking it would say it isn't.

I'm using dynamic properties rather than adding subclasses or a side map. "vzBrowseRoot" on the edit is read when Browse fires, and the dialog falls back to the edit text when that property is empty. "vzReadOnly" is set next to makeReadOnly, both in sidePanel and in the new MainWindow setReadOnly, and read back by the new isReadOnly; these and setBrowseRoot must also be declared on the Ui interface. Line edits keep their native read-only flag. Tests should check that isReadOnly reports true for the installed checkbox from construction, and that an empty browse root still opens the dialog at the current text.